Drawing code writes to a free-standing global frame buffer, and the sine and cosine tables have to be built at run time by calling an init function first. Tests and benchmarks that forget it get wrong arcs. The frame buffer should live with the rest of the instrument's program state, and the trig tables should be constant data that is always ready, so nothing can read them before they are built.

Right now the graphics header declares `FrameBuffer` as its own extern array, and the framebuffer source defines it. `SinPos`, `SinNeg`, `CosPos` and `CosNeg` are mutable arrays that `InitTrigTables()` fills at every power-on. So each test that draws an arc, or checks the tables, starts with `InitTrigTables()`. Other state, like `Settings` and `AirData`, is moving into a single `Instrument` record that the tests reset together. So the frame buffer should become `Instrument.FrameBuffer`, sized from the state header's `DisplayWidth` and `DisplayHeight`. `ScreenWidth` and `ScreenHeight` keep their names as aliases, so most drawing code only changes how it names the buffer.

Once the tables are constant, the `InitTrigTables()` calls in the primitives test and the benchmark go away. The test includes the new trig-table header, because the framebuffer header no longer declares the arrays. In this test file, `Lit()` reads `Instrument.FrameBuffer`. The existing trig test must still hold: each entry from 0 to 360 must equal `float(std::sin)` and the matching cosine exactly. The knob-arc test should still truncate toward zero even with no init call, which shows the tables are ready from the start. The font-sample tool, the picture-sheet tool and the RLE and run-loop benchmarks all need the same rename.